When a new source connects and takes over the stream, the window may still hold a block the old source never finished, or part of a header. The new source's bytes then get appended after those leftovers, and players receive corrupted blocks. The stream should instead restart cleanly at a block boundary when the source changes.

Today the window has only window_append. A new source's first bytes begin with a block marker, but they land right behind whatever the old source left. That might be the tail of an unfinished block, or a header cut short. So the marker does not begin a block in the window, and the framing walk reads garbage. The fix belongs in the window header as a second operation alongside window_append. It takes the window back to the end of its newest complete block and reports the lowest discarded offset, or WINDOW_NOTHING_DISCARDED. Callers can then settle players the same way they already do after an append discard. I put it on both the StreamWindow& form and the server-window form, matching the other operations.

The edge cases matter. If the old source ended exactly at a boundary, nothing is cut. If last_block is incomplete, I fall back to previous_block, which the header walk guarantees is complete. If not even the first block is complete, the window empties at the same base and returns to SEEKING. If the mode is not FRAMED, nothing is held, so the carried or skipped bytes are abandoned by advancing base past the carry. On the server side, take_over_stream retires other sources, and pump and handle paths treat "retired" the way "spliced" was treated. Tests should pin the returned offset and the base and fill afterwards for each case, and check that the new source's block then follows intact. The fuzzer should check that no discard lands below the old base.